Printing to PDF can bring the whole program down. If memory runs out while a long document's pages are drawn, or a drawing thread cannot be started, the application terminates instead of reporting a failure. Even when rendering fails cleanly, the message gives a bare reason without naming the file or its folder. A failed print should end with a clear message that names the file and folder, says whether the previous file is unchanged or nothing was written, and suggests closing other programs when memory was short. It must leave the previous file intact and the program running.

Today RenderPdf splits a long document into ranges of about kPagesPerRange pages, one per core up to std::thread::hardware_concurrency, and starts a std::thread for every range but the first. The caller draws range 0 itself and then joins the others. Each range is replayed by RenderRange into its own QPdfWriter over a QBuffer, with a stack QPainter. WritePdf calls RenderPdf before its try block, and only ProjectFile::ReplaceFile sits inside it.

That layout has several ways to end the process. A std::bad_alloc thrown while a page is drawn on a worker thread escapes the thread function, which calls std::terminate. If emplace_back cannot start a thread, the system_error propagates while the already-started threads in the vector are still joinable, and their destructors terminate too. On the calling thread a bad_alloc leaves WritePdf entirely, because RenderPdf is outside the try. Inside RenderRange, the QPainter's destructor ends the document during unwinding, and a second failure there would terminate. So none of these failures ever become an error message.

I'll move the range work onto the shared Contour::TaskPool and stop managing raw threads. The header documents the behaviour I rely on: memory that runs out on any thread is rethrown from RenderPdf once every range has stopped. I still need to check in runtasks.h how Run behaves when workers fail to start. It probably runs the leftover tasks on the caller, and I have to confirm that. A shared atomic `failed` flag lets the other ranges stop before their next page instead of rendering pages nobody will use. Each task sets it when it throws or returns false, then rethrows so the pool carries the exception out. In RenderRange I make the writer and painter unique_ptrs so I can end the painter explicitly inside a catch block. If even that end throws, I release both objects and leak them on purpose rather than let a destructor throw. Leaking one broken document is much better than terminating.

For testing, I'll add a PdfRendering seam with virtual Pool() and DrawPage(index, …), plus a SystemRendering() default that uses TaskPool::Shared and ReplayPage. Both RenderPdf and WritePdf take it as a defaulted parameter, so existing callers do not change. The header comment on RenderPdf also needs updating, since "one per core" is no longer how ranges are placed.

WritePdf then wraps both rendering and replacement in one try, with a `made` flag to tell the two phases apart. A plain render failure (the document could not be started or joined) and a non-memory exception before `made` both go through a new NotWritten helper. It names the file and its native-separator folder, gives the reason, and says "The previous file is unchanged." or "No file was written." depending on whether the path exists. err::OutOfMemory gets the same treatment with a hint to close other programs, worded for laying out or for writing. Other failures after `made` keep ReplaceFile's own description, because that message already names the file.

A test should use a ShortRendering that throws bad_alloc at a chosen page and a pool whose worker starts fail. It should cover a short document drawn on the calling thread, the first and last ranges of a long one, and a new file with no predecessor. Each case checks that WritePdf returns false with the file name in the error, that the previous contents survive, that no temporary is left in the folder, and that a following document still writes correctly.